An Escape on the first question of the import review, or on the only question of a one-row file, ends the whole import at once. The administrator only reads "تم إلغاء الاستيراد ولم يُستورد أي سؤال." afterwards. The same happens with that question's cancel button. Later questions already ask before throwing the review away. A slipped key at the start should not silently end the review.

Every question should ask "إلغاء الاستيراد؟" before the import ends, whether or not decisions were taken. Choosing to continue the review should resume it where it was.

Today a closed first decision means the end of the import. The existing test for this feeds "بدء المراجعة" and then an empty answer (the dialog closed) on a "cw" workbook. It expects nothing stored, no result and only the cancelled message. No question stands between the Escape and that message. The suite already has asksBeforeDroppingDecisions, so a confirmation probably exists once a decision has been taken. The gap is the case with nothing decided yet: the first question of a longer file, and the lone question of a one-row file.

The cause is probably that the flow treats "nothing decided" as "nothing to lose" and skips the confirmation. That reasoning ignores what the administrator actually loses: the review they just started. A stray Escape costs them restarting the whole import. The fix I want is one path for Escape and for the cancel button on every question. Both should open the same "إلغاء الاستيراد؟" dialog. Only its explanatory text should change with the state. With nothing decided it says "إلغاء الاستيراد الآن يُنهي المراجعة، ولن يُستورد أي سؤال من الملف." With decisions it uses the existing "…يُسقط قراراتك في المراجعة حتى الآن…" wording. I prefer this to keeping a special early exit for the first question. A single rule is easier to trust, and it keeps the cancel button and Escape consistent.

The edge cases go into a data-driven test that replaces the old one:
- a one-row file closed and then cancelled;
- the first of two questions closed and then cancelled;
- the first of two left through its cancel button and then cancelled;
- the first closed, then "متابعة المراجعة", then both questions accepted. All four rows should be stored, there should be one result, and there should be no message. This proves the review really resumes on the same question rather than skipping it.
- the second question closed after one accept and then cancelled. That case should keep its summary "…وأُسقطت قراراتك في المراجعة (قبول 1)."

Each row checks several things:
- every queued answer was consumed and none were missing, so no extra or unexpected dialog appeared;
- a dialog titled "إلغاء الاستيراد؟" opened, and its texts contain the expected sentence;
- the stored count and the messages are as expected;
- a result appears only when something was sent;
- busyChanges is exactly true then false, so the extra question does not toggle the busy state twice.

Another expectation has to move with this. In reviewsRowsWithNotes, the row "decision closed without a choice" now also needs the "إلغاء الاستيراد" answer to the new question. Otherwise the review would wait on an unanswered dialog. I rename that row to say it is cancelled afterwards, and it still expects nothing stored and no messages. The slot declarations change to the new test and its _data function.

The unchanged test theDecisionTakesEnterAsItsFilledActionAndEscapeAsCancel says Escape acts as the cancel button. That is why I route both through the same confirmation instead of giving Escape its own behaviour. I still need to check the flow code itself: where the closed-dialog result is handled, and whether the decision counts feed the confirmation text the same way on every question. I also need to check that answering "متابعة المراجعة" re-opens the same row's decision and not the next row's.